The trailing comments on the three callback members in TfrmFaktura's dependency block are not aligned. The two shorter declarations have their comments in a different column from the third. This makes the block harder to scan. The comments should start in one column, with no change in behaviour.

The members settBetaltEndret, avslutter and kontaktDbTilkoblet are std::function callbacks. They tell the invoice window when the payment field changes, when the program is closing, and whether the contact database answered at start-up. The first two have their trailing comments in an earlier column than the third, because kontaktDbTilkoblet is a longer name. A formatter that aligns consecutive trailing comments would probably flag this block.

I am only changing whitespace. I pad the first two comments out to the column the kontaktDbTilkoblet comment already uses, so that longest line stays as it is. I am not shortening the longest name or rewording anything. The names, types and comment text all stay the same, so nothing else in the project needs to change and the compiled result should be identical. A test cannot meaningfully check this. A formatter check on the file, if the project runs one, would be the only thing to confirm it.